Two test files carry their own private copies of the same helpers: the pi constant, a dB conversion and a least-squares sine amplitude fit. The copies have already drifted apart in form. Keep one shared definition that both test files use, so a fix or tweak to the measurement reaches every test at once.

Right now this output-stage test file and the decimator test file each define pi, db and sineAmplitude inside an anonymous namespace. The sineAmplitude bodies do the same least-squares fit. They accumulate ss, cc, sc, xs and xc over x from index `from`, solve the two-by-two system through det, and return the hypot of the sine and cosine coefficients. The decimator copy names the coefficients a and b, and this one computes them inline. The math matches, but the two copies can drift. I want one header, SineMeasure.h, that puts these in the lyrelle::test namespace. Each test file includes it and pulls the names in with using declarations.

I use using declarations, not a namespace-wide using, so the call sites stay as they are and no other names leak in. The local helpers have to leave the anonymous namespace, or they would clash with the imported names. File-local helpers such as throughShelves and centre stay where they are. Since nothing should change numerically, the existing tests are the check. They should build and pass with the same tolerances. The shared header still needs a look to confirm it keeps double accumulation and uses the same pi value.